The chordpro fuzz target carries its own private check for a single chord symbol. For each letter-B convention, that check confirms a parsed chord has root and bass in 0–11, a known kind, and a name that still reads as a chord. Other fuzz targets that meet chord symbols need the same invariants, and copying the check into each would let the copies drift apart. The chord-symbol invariants should live in one shared place for fuzz harnesses. Every target should enforce exactly the same rules, with no change to what this target checks.

Right now the fuzzer defines checkChord in an anonymous namespace. It calls parseSongChord with the given LetterB and returns quietly when nothing parses. It aborts if root or bass falls outside 0 to 11, if chordKinds() lacks the kind, or if looksLikeChord rejects the name. I call it twice, once with BNatural and once with BFlat, in two places: for every entry of song.chordNames(), and for the first 32 bytes of input read as a single bracket name. Nothing about it is tied to this harness, so it belongs in a shared helper. The test helpers are going the same way: toolOutput is leaving two test files for one shared definition in strunova::testing.

I'm moving the body unchanged into a header, chord_symbol_check.h. The function goes in a fuzz namespace as fuzz::checkChordSymbol, and both call sites here switch to it. I'm keeping the signature of a QString plus LetterB so callers keep choosing the convention. I'm not folding both conventions into one call, because another target may want only one. The order of the checks and the early return for unparsable names must stay exactly as they are, because unparsable bytes are routine fuzz input and must not abort.

The shared header needs the chord parsing declarations and std::abort from <cstdlib>. The fuzz build probably has to put that header on its include path and link whatever definition file goes with it. I need to check that in the build setup. Existing corpora should still run clean, since the behaviour is the same. A quick replay of the seed corpus through the rebuilt target is the check that matters.